Scoring every car against every parking space with the full overlap measure is too slow for lots with many spaces and cars. Each frame should score only the pairs that can actually touch, and take a cheaper overlap path where it cannot change the outcome. The integer weights and the final car-to-space matching must stay exactly as they are today, including for crossed or zero-area spaces.

Today the configuration file has a static `space_is_broken` that flags a space whose twice-area from the two cross products is 0, or whose opposite sides cross. It is only used to print a warning while the config loads. The assignment code needs the same test. It must know per space whether it is simple, so that a cheap exact-area clip can stand in for the full measure. For a crossed or zero-area space the cheap clip is not valid and the full `spaceOverlap` must run. Writing a second copy of the check would risk the two drifting apart. So I am making it a shared function, `parking_space_is_broken`, declared in the header with a reworded form of the comment that now sits above it. The config loader calls it under the new name, and its logic is unchanged.

The assignment side computes a per-space simple flag once per frame, next to the bounds. It also adds per-row bounding boxes and a sparse clear of W in the matcher. A test has to pin down that the integer weights and the matching equal what full scoring of every pair gives. It also has to cover crossed spaces and overlaps near k/100, 0.3 and 1.0.